The editor window class still goes by a name, PaintWindowController, that calls it a controller and says nothing about it being the editor. Alongside it, the enum of drawing tools is being renamed from PanelTool. The editor tests still include the old header, hold pointers of the old type, cast the window slot to it, and name the toolbar segments through it. So they no longer compile against the renamed class. Bring the exact-export test and its sibling editor tests in line with the new names. Their behaviour and checks should stay exactly as they are.

This exact-export test opens a selection in the editor through openSelectionInEditor. It waits for the editor slot to fill and casts that slot's object to the editor window type. It then drives the toolbar with clickSegment using the CopySegment, FilledRectangleSegment and LineSegment constants. After each copy it reads the clipboard and compares sizes against the source picture. Every one of those touch points names PaintWindowController: the include, the QPointer member, the qobject_cast, and the scoped segment constants. Once the class and header become EditorWindow, the file fails to build. The problem is purely one of naming; there is no behavioural fault here.

The most direct fix is to rename every reference in place. That means the include "editor/EditorWindow.h", QPointer<EditorWindow>, qobject_cast<EditorWindow *>, and EditorWindow::CopySegment and the rest. I could keep the old name alive through a typedef or a forwarding header so the tests need no edits. That would leave two names for one class and hide the rename from readers, so I won't.

The qobject_cast needs care. It only works if the renamed class still carries Q_OBJECT, or the cast does not compile. In that case the build would fail at compile time, rather than QTRY_VERIFY_WITH_TIMEOUT timing out after 20000 ms. I'll confirm the class declaration keeps the macro. The segment constants must keep their names and values under the new scope.

Other files change along with this one. The tools test, the save test and the overlay-placement test get the same treatment. In the save test, the selected-tool comparison also has to move from PanelTool::pointer to ToolKind::pointer. EditorDriver's clickSegment and dragOnCanvas helpers probably take the window type too and need a look. No new test is needed. The existing assertions already pin the behaviour: the copied size matches the source for in-bounds figures and grows for a line drawn past the edges. They should pass unchanged, which shows that the rename altered nothing observable.